The condensation calculations, like the surface-temperature ones, take a whole material table plus an index to pick one insulation. The engine needs only that one material's conductivity behaviour. Callers, tests and benchmarks have to build a table just to pass in a single constant or linear conductivity. I want the pipe and sheet condensation functions to take the chosen material's conductivity description directly. The computed dew point, risk and thickness must stay exactly the same.

Today condensation() takes a MaterialTable, a material index and a geometry. It computes the dew point, flags a risk when the dew point is at or above the medium temperature, and only then asks thicknessForSurfaceTemp for a thickness, passing the table and index through. The table is never used in this file except to be handed on. pipeCondensation and sheetCondensation are thin wrappers around condensation(); the sheet one copies the inputs and zeroes the diameter before using lgFlat. The surface-temperature kind and layerConductance are already moving to a ConductivityLaw. So I replace the table-and-index pair here with a single const ConductivityLaw& and thread it through to thicknessForSurfaceTemp. Keeping the table and looking the law up inside would leave this kind tied to a structure it doesn't need.

The logic stays as it is: the risk comparison, the zeroed sheet diameter and the geometry constants. Only the parameter changes. The header declarations change to match. The UI callers build the law from the form, probably through a conductivityLaw accessor that still needs a look. Tests drop their one-entry table for a constant law of 0.04. The test to keep is the round trip: the thickness found for pipe and sheet brings the surface temperature back to the dew point within 1e-3, and the sheet needs more than the pipe. A medium above the dew point should still give no risk and no thickness.